The check command in quillmoor-ctl can report a group ready to start while a launcher is already running on this machine. A copy started then only hands over to the running launcher, so the start does not happen as expected. The check should notice a running local launcher and fail with a clear reason. That reason should say who the launcher is and how to end it first. Notes from looking for the launcher should show up as warnings.

Today LookAtGroup builds the report from the configured servers and asks them. RunCheck adds the node problems and calls JudgeForStart. Nothing looks at whether this machine already has a launcher holding the instance block. The fix is to call FindLocalLauncher in LookAtGroup, passing kInstanceBlockName, kProgressBlockName and the current time in Unix milliseconds. The result goes into Report.LocalLauncher, and I set bLocalLauncherLooked so later judging knows the look happened and a default-empty struct is not mistaken for "no launcher". I copy the launcher's Notes into Report.Warnings so anything odd found while probing is not lost.

I do the look before the early return for an empty askable list, so even a check with no askable servers still sees the local launcher. I call JudgeLocalLauncher after JudgeForStart. It does nothing unless the look happened and bRuns is set. When it does fire, it puts its problem first and overrides the verdict, the verdict text and the exit code with LauncherRuns. That order matters, because it must win over whatever JudgeForStart decided.

A test should pin down three things. With a running launcher, check exits with LauncherRuns and the first problem names it. With no launcher, the verdict is unchanged. The notes appear among the warnings.